The module screen commands still take a raw link. That covers identifying the connected module and writing the set-up to EEPROM. The transfer routines they call have moved to a session that pairs the link with where errors and questions are reported. Today each command picks its own reporter, so the screens and the transfer code report differently and the API is inconsistent. Identification and the EEPROM command should take the same session the rest of the transfer code uses, with on-screen behaviour unchanged, and the screen tests should follow.

Right now IdentifyModule takes a Link* and an expected name. It builds a ScreenReporter and passes link and reporter separately to CheckIdentification. WriteSetupToEeprom takes a Link* and hands it to RunEepromWrite. Everything around them (SendPrintProgBaud, FetchAllPorts, SendComms and the rest) now takes a ModuleSession that carries both the link and the reporter. These two entry points are the odd ones out.

I'll have IdentifyModule take a ModuleSession&. I'll keep its local ScreenReporter so messages still go to the screen, and point the session at it for the duration with a scoped SessionReports. Threading a reporter argument back in would undo the point of the session. WriteSetupToEeprom only needs to read, so it takes a const ModuleSession& and passes it to RunEepromWrite. Callers change with it. ModuleReachable uses CurrentModule(state). The viewer builds a session from link_ with SilentReports() and now returns early when there is no link or identification is switched off.

In this test file, the identification cases build a session from sim->link() with SilentReports(). The unlinked case uses a default-constructed ModuleSession in place of nullptr. That default session has to behave like the old null link. It must still show "Handle not valid" on row 23 after F1 and Esc, return 0 with a non-empty expected name, and return 1 after F10 or with an empty name. The EEPROM cases build a session from either the linked or the null link, and the tests should keep pinning down that the result is always 1 and that exactly one snapshot is shown. A test should also confirm that messages reach the screen even though the session was built with silent reports, which is what the scoped swap guarantees.